The window benchmark has no measure of stepping through a folder of large camera photos with Alt+Down. Slow steps or growing memory in that path go unnoticed. It needs a "step" part that times each next picture against its own preview-size decode and compares peak memory with the start-up peak. This part should also run by default.

The benchmark's BenchHost only overrides messageBox, so every other host call goes to LinuxHost. A stepping run will probably move or copy pictures and fill the recent destinations. Through LinuxHost those would land in the user's real settings. So I'll keep the recent list in a member, m_recent: recentDestinations returns it and keepRecentDestinations replaces it. The header comment should say the list lasts for the run only.

For the measurement, I'll run children of the benchmark's own executable rather than timing in-process. The start-up part already does this with runStartupChild. Separate processes give a clean peak memory and keep decoders warmed by one run out of the next. benchStep takes the work folder and argv[0]. One child mode records each picture's preview-size decode time. Another steps the window, with a bool that turns read-ahead on or off. main has to dispatch "--decode-times" and "--step…" after "--start-up" and before the parts run, and add "step" to the default parts. The test should pin each shown step against its own decode time and the peak memory against the start-up peak.